The update installer will launch any `.exe` entry in the update folder, even when that entry is a symbolic link pointing to a program outside the folder or back to the staged installer. Only real regular files that sit directly in the update folder should ever be started.

The test for starting an installer already rejects several paths: wrong extensions such as `.part`, a bare `.exe` dot file, a directory named like an installer, a file that no longer exists, a trailing separator, and an empty string. Each of these is an entry in a table with the expected result false. Symbolic links are not covered. The check probably follows links when it looks at the file type, so a link named `x.exe` would look like a regular executable. I want the check to examine the entry itself without following links, and to refuse anything that is not a regular file.

I'll add two links to the fixture folder. One points at `/bin/sh`, which is a program outside the folder. The other points at the staged installer itself, which is the subtle case: its target is valid and inside the folder, yet it must still be refused. Both go into the table as false, so the test pins down that links are refused outright rather than resolved and then judged by their target. The install-side check in the other file probably needs a symlink-aware status call, and that still needs a look.